Today, when writing a print file fails partway through, the target is left truncated, holding only the lines written so far, and any earlier content is lost. The same happens to data exports. A failed write should instead leave the previous file exactly as it was, with no partial output and no leftover files.

Right now EscribirArchivoImpresion opens the target directly and writes line by line. A failure after some bytes therefore leaves a truncated file, and the existing test even pins that behaviour by expecting the first lines to survive. The export path has the same problem. The document save path already takes a different approach: it writes a temporary file and only then renames it over the target, so a failed save leaves the original intact. The print file and the export should work the same way. I'd rather reuse that write-then-replace approach than try to restore the old content after a failure. Restoring would need a copy of the old file, and it can itself fail.

The test should start with an existing "anterior" file and make the write fail after 12 bytes. It then checks that the file still reads "anterior" and that the map holds exactly one entry, so no temporary file is left over. The later case, where the failure comes at the end of the write, still has to throw ErrorArchivo. It is worth checking how temporary names are chosen, since the save tests now look for ".~tmp" leftovers.